Walks over large trees waste and contend for folder descriptors. Several walker threads can each decide a subfolder may be opened ahead and open it, only for most of those descriptors to be closed straight away once the shared allowance turns out to be used up. Every subfolder handed over also takes the lock all threads share, and other threads then wait on a close() done while it is held. The fixed defaults also ignore the process's open-file limit, so several walks running at once can exhaust it. Descriptor use should stay bounded and cheap under concurrency.

Today wantsAhead() only reads m_ahead with a relaxed load and compares it with m_budget.ahead. Between that check and adopt() any number of threads can open a subfolder, and adopt() then closes the extras at once. That is wasted openat and close work, and the limit is never held while the open is in flight. I want to claim the room before opening. reserveAhead() will do the claim and hold it, and unreserveAhead() will give it back when openAhead fails. That replaces the check-then-hope pattern with a real reservation. The walker currently adopts each subfolder from inside the listing callback, and each of those calls probably takes m_lock. I will have the walker collect the opened pairs in per-thread scratch and hand the whole batch to one adopt(span) per listing. If memory runs out mid-walk, the walker's catch block has to close whatever it collected but never handed over.

Closes done under m_lock, as in Folder's destructor, make other threads wait. I will queue descriptors that are given up in m_closing through discard(). A small Locked guard will wrap the mutex, swap the queue into a thread_local vector, unlock, and then close them. If push_back throws, discard() closes the descriptor immediately. One edge case needs care: in the EMFILE/ENFILE retry loops in openRoot and openBelow, a deferred close frees nothing, so after each evict I call closeDiscarded() while still holding the lock before retrying.

In the constructor I will read RLIMIT_NOFILE and, when it is finite, cap open at a sixteenth of rlim_cur and ahead at half of that. open stays at least 1, while ahead may drop to 0 on tiny limits. The header comment on FolderBudget should say so. The test should pin down that exactly one reservation succeeds while an adopted descriptor waits, that a second reserveAhead() returns false, and that the process's descriptor count still rises by exactly three.